When a grid list is printed, the totals shown under it are left out. A printed list should end with the same total labels the screen shows, in the order they were added, so the printout matches what the user sees.

Today TGradeLista::AdicionarTotais takes only a writer function. It runs the function once against vlProxy and keeps it in vlTotais so that escreverTotais can rerun it after each change of the rows. The grid never learns which QLabels a writer fills, so anything that prints the list cannot find the totals. AdicionarTotal knows its single rotulo but only captures it inside a lambda.

I'll give AdicionarTotais a second parameter, the list of labels the writer sets, defaulting to empty so existing callers still compile. Each call appends those labels to a new member vlRotulosTotais, and RotulosTotais() exposes it in the order added. AdicionarTotal passes {rotulo}. I prefer this to guessing labels from the writer, which is opaque. A caller that passes no labels simply contributes nothing to the printout. Callers of AdicionarTotais that fill several labels probably need updating to pass them. A test should check that the order matches the calls and that AdicionarTotal registers its label.